Adding files to, or checking, a zip archive goes wrong when the archive already holds entries whose names are not valid UTF-8, such as names written by older tools in a legacy code page. Verification reports those entries as missing from the archive even though they are there. When a folder is added that already exists under such a name, a second folder entry gets created. Archives with non-UTF-8 names should verify cleanly, and adding to them should reuse existing folder entries instead of duplicating them. Otherwise real-world archives from other systems fail to round-trip.

Both Verify and the folder branch of AddToArchive find existing entries by calling zip_name_locate with ZIP_FL_ENC_RAW on e.name. That works for UTF-8 names, but for names whose stored bytes are not valid UTF-8 the lookup misses. Probably libzip converts the stored name before comparing, despite the raw flag, so the bytes we hold in e.name never match. As a result Verify writes "is missing from the archive" for an entry that is present. AddToArchive sees index < 0 for a folder and calls zip_dir_add, which leads to a duplicate directory entry or a failure.

I don't want to try other flag combinations on zip_name_locate, because its conversion behaviour is the thing that fails here. Instead I'll build my own index in a helper, RawNames. It loops over zip_get_num_entries, reads each name with zip_get_name(..., ZIP_FL_ENC_RAW), and stores name→index in an unordered_map. Names for which zip_get_name returns null are skipped. Verify builds this map once after opening and looks each e.name up in it, with a miss becoming -1 so the existing missing-entry path stays as it is. AddToArchive builds the map once before the loop and uses it only for folders. On a hit it reuses the index, otherwise it falls through to zip_dir_add with ZIP_FL_ENC_GUESS as before. The map is a snapshot taken at open, so entries added during the loop are not in it. That is fine if plan entries are unique, but I should probably confirm that. Duplicate raw names in the archive leave the map holding the last index, which only matters for malformed archives.

A test should use an archive that contains a CP437 or Latin-1 folder name and a file under it. Verify on that archive should pass. Adding a file under that folder should leave exactly one directory entry.